A card file cannot say anything about the board's video decoder. The simulated decoder always behaves the same way, and each test has to set ZYL_SIM_DEC_* environment variables by hand to get board-like behaviour. A card file should be able to describe its decoder: v4l2 or mpp, how many packets a picture waits behind, how many capture buffers there are, and the NV12 buffer layout. It should also be able to mark a plane as accepting Broadcom SAND128 NV12. Then a whole board comes from one file, and the environment variables still override it.

The card-file Parser handles plane, connector, mode, fault and at lines, among others, and fails any other keyword with "unknown keyword". A plane line sets rotation caps and in_formats from its options, but it has no way to say that the plane also takes NV12 in SAND128 columns. The card description holds nothing about a decoder, so the sim decoder takes all of its settings from the environment.

I will add a DecoderDesc to CardDesc. It gets a family string plus pipeline and pool counts that stay at -1 when not given, so the sim can tell "not given" apart from 0 and fall back to the environment or its own defaults. The decoder line takes v4l2 or mpp, followed by key/value pairs. Pipeline and pool must parse as numbers no greater than 64. Layout must be one of one, planes, mpp or sand128. A key without a value and an unknown key each fail with their own message. Key/value pairs keep the grammar open to new settings later, which fixed positions would not. Plane sand128 is a plain presence flag, read the same way as in_formats.

On the sim side, the decoder code probably has to read the card description (it is gaining an include for it) and use these values as defaults under the ZYL_SIM_DEC_* variables. The KMS side still needs a look to see whether a sand128 plane offers the SAND modifier. Tests should check that the allowed lines parse into the right fields, that a bad family, a count over 64, an unknown layout or an unknown key each fail, and that a trailing key with no value is rejected.